Persistence commands published by MQTT clients need to run under database credentials that are actually checked. A command should use its own `databaseUserName` and `databaseUserPassword`, or else the user name and password from the client's CONNECT. It may name a server with `databaseConnectionString`. With no credentials, or when the database logon fails, the command is refused with a logged reason. Failed attempts are counted, slowed and logged like other applications' logons. Trusted origins (the admin pass-through, command files, the replay at start) keep running with the broker's own credentials. A command must also still work when its topic's row has been trimmed away.

Today `processPersistenceCommandText` parses the payload, logs 10007 twice on malformed JSON (the message, then up to 256 characters of the text), and hands the command to `processPersistenceCommand`. That function registers the topic through `registerCommandTopic` and calls `_processMQTTSystemRequest`, which passes whatever `ZVDatabaseConfig` it received straight on to `ExecSysDeleteOp` and the other operations. Nothing in this file checks a client's credentials. A null config simply travels down to the persistence layer. The header now says a null config means the trusted origins and the broker's own credentials. So I make `_processMQTTSystemRequest` build that configuration when it gets null. It takes user and password from `starlingBroker().dbConfig` and leaves server and database null so the command's defaults apply.

For clients I want a separate entry point, `processClientCommandText`, rather than overloading what a config pointer means. It takes the client's CONNECT credentials and address. Credential precedence is deliberate. The command's user wins; otherwise the CONNECT user is used. The CONNECT password is used only when the command carries neither a user nor a password of its own. An empty resulting user is refused with `RL_UNKNOWN_USER` before any logon attempt. The server defaults to the broker's configured server, or "BRENLOXS" when none is set, and the command may replace it. JSON strings can contain NUL bytes, which a C string would cut short. I read members with their full length and, if any of user, password or server holds one, I refuse with `RL_WRONG_PASSWORD` instead of logging on with a truncated value. That refusal still counts as a failed attempt.

The logon check logs on and off with a `ZVSession` and maps a zero error code to `RL_WRONG_PASSWORD`. Afterwards it restores the thread's owner with `rlSetCurrentOwner`, falling back to -1 if that fails, because the calling thread belongs to the broker. A `yx::LogonGuard` named "starling" wraps the attempt (before, failed, succeeded), keyed by user and client address, and writes its lines under `RL_WRONG_PASSWORD`. On success the command runs with a config built from the checked user and password, and the client id becomes the requester. The refusal line bounds each field (256, 256 and 700 characters) so it fits a fixed buffer.

The topic registry is now bounded. `CheckTopic` returns a `shared_ptr`, and `TrimRows` can delete rows that nothing refers to while the entry stays in memory. The old registration wrote the row only when the entry was new, so a command could then point at a missing row. The renamed, exported `starlingRegisterCommandTopic` looks the row up with `GetTopicID` when the entry is not new, and persists it again if it is missing. I also call `MQTTPersist::CheckCommandBounds` before taking the administration mutex, so an oversized command is rejected early. The JSON parsing moves into a shared helper owned by a `unique_ptr` with `zvJsonRelease`, so both entry points release it on every path.

Elsewhere, the header needs declarations for the two new functions and a `StarlingClientCredentials` type with `hasUser`, `user`, `password`, `whole` and `address`. The MQTT receive path probably has to fill that type from CONNECT and call the new function instead of the trusted one. `topicMaxRows` in `StarlingBroker` and the trim job belong to the same work, and whoever calls `registerCommandTopic` elsewhere needs the new name.

Tests should cover the following:
- No credentials anywhere gives `RL_UNKNOWN_USER` with no logon attempted.
- A NUL byte in any credential is refused and counted by the guard.
- A wrong password returns the engine's code and logs the refusal.
- The command's credentials override CONNECT, and a command password with the CONNECT user uses the command's password.
- A null config runs with the broker's credentials.
- Malformed JSON returns 10007.
- A topic whose row was trimmed gets a fresh row when a command names it.